The ASCII helpers (case-insensitive compare, trim, digit and hex tests, base64) sit in the formats layer. The IMAP reply reader and the http and certstore code reach into formats just for these basics. The helpers should come from the core layer, so that low-level users stop depending on formats.

Today the IMAP branch of ReplyReader::FeedImap takes the text after the tag and calls formats::EqualsNoCase on its first two characters against "OK". A reply counts as success only when the status is "OK" in any letter case, alone or followed by a space. The comparison itself is fine. The problem is where it comes from: this reader, and other files in http and certstore, pull in the formats header only for small ASCII helpers. Those helpers belong in core, which the rest of the code can depend on without touching formats.

In this file I switch the include to the core ASCII header and drop the formats:: qualifier. This code is in crv::text, so the unqualified name only resolves if the core helpers live in an enclosing namespace, probably crv. I still need to confirm that. The matching rule, the length checks and the space condition stay exactly as they are. Existing tests for tagged OK, lowercase ok, "OKAY" and NO/BAD replies should pass unchanged.